The process-running test helper always starts the child in the test's own working directory. Tests of the CLI's settings command need to run it inside a scratch directory of their own, where it keeps its files, so that re-keying or switching encryption can be checked end to end without touching shared state.

Right now runProcess sets up stdin, stdout and stderr pipes and spawns argv, but the child always inherits the parent's working directory. I want an optional cwd argument that defaults to empty, so existing callers keep today's behaviour. I would rather not chdir in the test process itself, because that changes global state for the whole test binary. Wrapping the command in a shell "cd" is also clumsy. Adding a posix_spawn_file_actions_addchdir_np action changes only the child. It is a non-portable extension, so the platforms we build on probably need checking.

One edge case: with a relative program path, the lookup probably happens after the chdir, so callers should pass absolute paths. The test this is for runs settings with a new password in a fresh directory. It should then confirm that the client data and drop list still load under the new key. That pins down the reordering in cmdSettings, which now calls mpClient before the new key or encryption mode takes effect.